Sync cannot reach a CardDAV server whose certificate the system does not trust, such as a self-signed one on a home server. The connection fails with no useful explanation and no way forward. Users should be told plainly that the certificate is not trusted, why, and what its SHA-256 fingerprint is, so they can compare it with what their server shows. They should then be able to accept that one certificate, from the command line with --trust-fingerprint or from the account dialog, and have later syncs keep accepting it without trusting any other certificate.

Today DavClient::send connects to the reply's authentication and download progress. When no HTTP status comes back (status 0), it sorts the failure by the network error, for example cancellation or timeout. A TLS handshake that fails on an untrusted certificate ends up in that same status-0 path. The message never says the certificate was the problem, and it never names the certificate.

I want the client to hold one expected SHA-256 fingerprint and to handle QNetworkReply::sslErrors itself. In that handler I take the peer certificate's SHA-256 digest. If it equals the trusted one, I call ignoreSslErrors with exactly the reported errors. Otherwise I keep the first error's text. After the reply finishes, status 0 with a recorded TLS problem gives a dedicated message naming the host, the reason and the fingerprint. The client also remembers that fingerprint, so callers can offer to trust it. Pinning by digest fits better than loading the server's certificate as an extra CA. The user can read the fingerprint aloud and compare it, and it is easy to store with the account. Ignoring all errors whenever the user opts in would accept any certificate, which is not what is being asked for.

Edge cases matter here. The fingerprint the user types may come with or without colons, so I strip colons before decoding the hex. The text shown is upper-case and colon-separated, and the header comment and callers rely on that form. An empty trusted value means no exception is made. If sslErrors arrives with an empty list, no problem is recorded, and the generic path reports the failure instead. The handler captures locals by reference. That is fine as long as the event loop in send finishes before those locals go out of scope.

Several other places have to change with this. The header needs the setter, the refused-fingerprint accessor and fingerprintText. The account must store the fingerprint, and the command-line setup and sync must pass it in. The dialog should offer the trust checkbox. The test server needs a self-signed TLS mode. Tests should pin down three things: refusal without a fingerprint, with the fingerprint in both the message and refusedFingerprint; acceptance with the right fingerprint, given with or without colons; and refusal with a wrong one.